Rays that cross water of uniform sound speed are still traced one nominal step at a time, even though they run straight there with P constant. Long propagation through such water therefore costs many needless steps. Straight runs should be taken in fewer, longer steps that give the same result. They must still stop at cell edges, grid lines, the seabed and caustics, and they must still count against the step budget as the nominal steps they replace.

At present trace_ray picks one step length per step through cursor.step_length, and the nominal length is always beam.step_m. In uniform water the trace only needs to follow a straight line, so the plan is to ask for a span of several nominal steps and let step_length shorten it at the node planes, surface and seabed. I cannot trust that alone. A step that starts on a node plane or line it has just reached is not limited by the next one, because the hint stays behind. A single nominal step may cross that plane, but a step many nominal lengths long could carry the ray into a cell with a gradient, or past a change in the seabed's slope. So the cursor needs two checks. The first is whether the newest sample sits in a uniform cell, which means the position equals walked_ and walked_uniform_ is set. The second is whether the straight end point stays inside the cached cell bounds and inside the seabed patch that step_length last looked at, which needs the cache loaded, has_patch set, and patch.cell equal to the seabed cell.

If either check fails, the caller falls back to a single nominal step. The comparisons are inclusive, so an end point exactly on a bound passes. I write them so that a NaN end point fails. Tests should pin down three things: a long span in a uniform cell gives the same trace as single steps; a span that would cross into a gradient cell falls back to one step; and the step budget is charged for the nominal steps taken.